sysfs-buses has two problems. It prints a device's PCI address as only bus:device.function. That address repeats in every PCI domain, so on machines with more than one domain (Intel VMD, for example) two different devices can show the same pci= value. It should print the kernel's full name for the device, with the domain included. Also, the SCSI bus is listed in byte order, so 2:0:0:10 appears before 2:0:0:2. SCSI devices named host:channel:target:lun should be ordered by those numbers, with hosts and targets after them. Finally, the careful log opening should be shared with iscsi-inventory rather than copied.

Today PrintBus walks the DeviceMap in its own order, which is byte order of the bus ids. For the pci= field it calls GetPCIDeviceBDF and prints bus:device.function. The library only gives back those three parts, so the domain is lost. The device's sysfs path, which is in the identity map under "path", does hold the full component the kernel printed. My plan is to take that component from the path rather than rebuild the domain some other way. The kernel formats the domain with "%04x", so it is at least four lowercase hex digits, and it runs to five behind VMD. I accept four to eight digits. I scan the path's components from the end and take the last one that is a domain followed by ":" and the bdf. The library decodes the last PCI address in the path, so this is the same component it read. If nothing matches, for example because the device was replaced between the two queries, I print no pci= at all rather than a half address. The path lookup has to move up so it is done before the PCI step; it is still used for path= at the end.

For ordering I considered parsing the numbers into integers. A LUN can be 64 bits and the names come from outside, so I keep the digits as strings instead. I strip leading zeros, then compare by length and then digit by digit. Names made of exactly four decimal fields go first. Any other name (hosts, targets, odd names) goes after them in byte order. Names that are numerically equal but written differently ("0" versus "00") fall back to byte comparison, so the order stays total and std::sort gets a strict weak ordering. Empty fields, a fifth field, or non-digits all make a name non-numeric. I sort a vector of map iterators rather than copying the map, and only for BUS_SCSI. Every other bus keeps its byte order.

The log opening moves out: KeepStandardDescriptors and OpenLog, including the stdio_filebuf adoption, go into tool/log_file.cpp under a namespace `programs`. That way iscsi-inventory can open its log exactly the same way. OpenLog returns a LogRefusal that tests true when the log was refused and carries `why`. The header comment's build line has to add -I../../tool and log_file.cpp. The ext/stdio_filebuf.h include leaves this file.

The churn check in the tests compared names with `<` and kept the maximum. It has to use the same SCSI order: a regex match for four numbers, then compare by stripped length, then by digits, with non-numeric names after. "Last" should advance only when the new name sorts after it.

Tests should cover: 2:0:0:2 listed before 2:0:0:10; a LUN longer than any integer type; leading-zero ties; hosts and targets listed after the devices. On the PCI side they should check that a five-digit domain is printed whole, that a path with no matching component prints no pci=, and that only the last matching component counts when bridges sit above the device.

I still need to confirm that the sysfs-buses CMakeLists builds log_file.cpp and adds the tool include directory.